Documents whose page columns have different widths come out wrong. Word/RTF files can give each column its own width and its own gap after it, and ODT files can give columns relative shares. Today every section is laid out as equal columns, so narrow and wide columns collapse into identical strips and text wraps at the wrong width. Pages should place each column at its own position and width. Column rules should sit in the middle of each gap.

Right now a page container is set up from `section.columnCount` and `columnSpacing` alone. `drawColumnRules` works out one width, clamped to 1–16 columns with spacing no more than half the text width, and puts a rule every `width + spacing`. The readers can now fill `unequalColumns` with a width and a `spaceAfter` for each column, but nothing turns those into positions. I want one function on `PageSection`, `columnsAcross(width)`, that returns the x and width of each column for a given text width. Layout and rule drawing both call it, so they can't disagree. The rule then goes midway between one column's right edge and the next column's x.

With fewer than two unequal columns I fall back to `equalColumns`. An empty list means `columnCount` applies, and a single entry means one column. Otherwise I use at most 16 entries. Each length goes through a clamp that turns non-finite values into 0, and each column counts as at least 1. The gaps together are held to half the width. The columns are scaled to fill what remains, and the gaps keep their own size when they fit. Widths that don't add up to the text area still fill it. Tests should pin that scaling, the second column's x (120 in the layout test, 162 for the ODT case), and lines being broken at each column's own width.